When a request to a platform fails ambiguously, we cannot tell whether sending it again is harmless. Every write call to the platforms should say whether it creates something or only sets a state. Then retries can be judged, and duplicates such as repeated tracking entries are avoided.

Today, in TNeomode::EnviaNota, Requisita takes the session, the HTTP method, the resource, the body, the accepted statuses and the failure record. Nothing in that call tells the shared request layer whether repeating the call is harmless. The method is no guide. The VTex start-handling call is a POST but only changes the order status. The Magazord stock and price POSTs set values. The TrayCorp tracking POST and the ADSomos wholesale-price POST add new entries. So I am adding an explicit effect argument to Requisita, right after the method, and classifying every call site by hand rather than inferring from the verb.

This call is a PUT of invoice details on one order, which overwrites the same record. It is an update, so it gets Efeito::Atualizacao, and the file needs the using declaration. Every other Requisita caller in the plataformas code has to change with it. I still need to check for callers in files I have not touched yet. CriaSemRepetir already handles creations on its own path. Tests should pin the classification: an update call may be retried after an ambiguous failure, and a creation call is not repeated blindly.